The compiled content folder holds the word list, books, questions, keys and footnotes, but it does not say which portion of scripture it covers. It gives no name, no book list, no translation and no build date. As a result, the program and tools such as sv-doc cannot label or tell apart portions that sit in different folders. Each compiled folder should carry a portion.ini that describes it, so a portion can be identified from its own files.

Today Compile runs its stages and returns c.Result() unchanged. WriteContent then writes wf.wl, wf.bk, wf.qs, wf.qid and footnotes.txt. Nothing records the TPortion from the source set, so that knowledge is lost once compiling ends. I'll add a TPortionText Portion member to TCompiledContent and fill it in Compile from src.Portion. Filling it there, rather than having WriteContent reach back for the sources, keeps WriteContent working only on compiled content. The build date comes in as a QDate parameter of a separate DescribePortion function, with Compile passing QDate::currentDate(). That keeps the naming logic testable with a fixed date. WriteContent then calls WritePortionText with the folder path ending in a separator, and the header comment needs updating to list portion.ini.

The name rule: use portion.Name when portion.yaml gives one. Otherwise, one book gives its own name, and several give "first-last", for example "1 Peter-2 Peter" or "Galatians-Philemon" with the middle book dropped. With no name and no books, the name stays empty. Book names are Windows-1252, so they go through FromWin1252, while Name and Module are std::string and use fromStdString. Books are joined with ", ". Tests should cover the naming cases and the translation, and check that ReadPortion on a WriteContent output gets back name, books, translation, today's date and a nonzero question count.